When compiled code divides C numbers by zero (`len(s) / 0`, `i % z` with C ints, `1.5 % x`, divmod of C numbers), the ZeroDivisionError message is fixed when the code is generated. It copies the words of one interpreter release. Those words changed across releases ("float modulo", "float modulo by zero", "division by zero"), and a wheel built on one Python runs on others. So the compiled module can disagree with the interpreter it actually runs on. Compiled code should raise exactly what the running interpreter raises for the same operation on Python ints or floats.

The Cython-side mending replaces `zero_division_message` on `DivNode` and `ModNode` today. It picks a fixed string from a table written for the newest interpreters, such as "float modulo by zero" or "integer division or modulo by zero". That string goes into the C as a `PyErr_SetString(PyExc_ZeroDivisionError, ...)` literal. Cython's own helpers bake in literals too: "float division by zero", "float division or modulo by zero", and a bare "division by zero" in the divmod helpers. Because the text is chosen at build time, any wheel run on another release reports words that the running interpreter would not use. The only faithful answer is to decide at run time.

My plan is to have the Cython hook emit a marker message instead of final words: "tovel: OP of int|float by zero". The C fixes in this file then rewrite every such `PyErr_SetString` into a call to a small helper inserted before the runtime support head. The helper builds 1 and 0 as Python ints or floats and runs the matching PyNumber operation: Remainder, Divmod, FloorDivide or TrueDivide. The interpreter raises its own error, and the helper drops the result and its operands. If nothing ends up raised, it falls back to plain "division by zero". This is more robust than keeping per-version message tables in the mender, which is the approach the existing code suggests: tables go stale with each release, and they cannot know the runtime version anyway.

Two parts need care. First, the operand kind must be taken before Cython coerces the operands to the quotient's type. A true division of two ints becomes a C double, so checking `self.type` would wrongly say "float". That is why `analyse_operation` gets wrapped to record `tovel_real` from the operands first, with `real(self)` kept as a fallback. Second, the divmod helpers share the literal "division by zero" with other places. I therefore use a lookahead on the following `return __Pyx_divmod_ERROR_VALUE_(nogil_)float_` or `int_`, optionally after `PyGILState_Release(gilstate);`, to tell the float and int versions apart and not touch anything else. The helper's own fallback literal is followed by `}` rather than that return, so a later fix cannot rewrite it.

Each of these patterns can occur many times per module, so the `Fix` struct needs a `count` field. It defaults to 1, which keeps the existing fixes unchanged, and 0 means replace every match. `fix_c` must pass `f.count` to `re.sub` instead of the hard-coded 1. The helper's insertion anchors on the "Runtime support code (head)" comment and keeps that comment through `\g<0>`. It must come before the fixes that call it, and the order of FIXES already gives that. The helper sits at file scope before any use, and I assume `PyErr_Occurred` is called with the GIL held in the nogil divmod paths, but that is worth checking.

Tests should compare the compiled message with `1 op 0` evaluated in the running interpreter. They should cover C int `/`, `//` and `%`, float `%` and `/`, and divmod of both ints and floats, in both GIL and nogil functions. One case should check that int/int true division reports the int message, not the float one. Another should check that no "tovel:" marker survives in the generated C.